Formatting an integer scalar as decimal text hands callers a null-terminated C string. Callers that need the length then have to measure it again. I want the integer formatter to return the digits with their length already known. It should write no terminator, and its output must not change.

Right now integerText writes a '\0' just before `end` and then writes the digits backwards in front of it. It puts a '-' in front for negative signed values and returns a pointer to the start. Any caller that appends or compares the text has to run strlen over digits whose extent the function already knew. The terminator also takes up a byte of the caller's buffer. Returning a std::string_view built from p and end - p gives the length directly. The digits then end just before `end`, with no terminator. I'm leaving the magnitude logic alone: 0 - v.bits for negatives, with isUnsigned checked first. That means the most negative value and the full unsigned range still format as they do now.

The declaration in the header, and its comment, must change to match. Every caller needs a look. Any caller that passed the result to a C-string API, or relied on the '\0', must switch to using the view's data and size. Callers sized buffers with room for the terminator, and that room is now unused but harmless. Tests should compare the view against expected text for 0, negative values, INT64_MIN, and UINT64_MAX, and check that the view's size is right.